Writing tags on some file systems fails outright today. A cloud drive mounted without its write cache, and some FUSE servers, refuse any write into an existing file or at any place other than its start. On those, WriteTagInPlace gives up with the file system's error, even when the new tag fits the old tag's room. Users on such drives can't tag their MP3s at all. The wanted outcome: when the file system refuses in-place writes and the file hasn't changed since it was examined, the tag still gets written and nothing is lost.

Today WriteTagInPlace reads the bytes it is about to replace and checks that the read returned the full size it expected. It then calls WriteInPlaceJournalled, which journals the old bytes and writes the new ones at `offset`. If that fails, the error is passed straight back to the caller. The header comment says a failed write puts the old bytes and length back. On a file system that opens an existing file for writing only to truncate it, or that rejects positioned writes, the failure is usually EPERM, ESPIPE, EOPNOTSUPP or ENOSYS, or EBADF from a FUSE server. Permissions and the read-only mark are checked before the write, so these codes mean the file system is refusing the way the file is written, not that the disk is faulty.

On those errors I fall back to RewriteTaggedFile. It writes a whole new file beside the old one and renames it over, which costs the inode and hard links but keeps every byte. I only do this after checking that the file is still the same object with the same size and time, and that the bytes at `offset` still equal `previous`. A failed in-place attempt might have touched something, or another program might have changed the file in between, and rewriting on top of that would be wrong. Any other error code stays a plain failure, because a medium fault should not be hidden by a rewrite.

The argument mapping depends on `endsFile`. If the bytes end the file (ID3v1 appended, replaced or removed), I keep everything before `offset` and pass `bytes` as the tail. Otherwise the bytes begin the file, so they become the head replacing `bytes.size()` bytes and the rest is kept through `layout.fileSize`. The header comment needs updating. Tests should fault each in-place write (ID3v2 into its room, ID3v1 over the old block, appended, removed) with a refusing errno and check that the result is correct and mutagen can read it. A file changed before the fallback, and errors like EIO, should still fail. Undo on such file systems probably also needs a look, since the inode changes.